Test helpers in several suites each write records by hand. They append a blank row, assign the record, write it back and sometimes close tables. These copies differ a little: some check the append and some don't, and only some report the new record number. Tests should add accounts, folders, expenses and income one shared way. Appends should be checked the same way everywhere, and the new record's number should come back to the caller.

In the report-test header, addFolder and addAccount call d4appendBlank, assign to db.folderRecord(), db.accRecord() or db.accIRecord(), then call the matching Write. They never check the append result and return nothing. The entry and maintenance books repeat the same sequence with their own EXPECT_EQ or ASSERT_EQ, and the recovery books repeat it without checking the append. The cause is plain duplication. I'm giving the record layer's append through Database (AppendFolder, AppendAcc, AppendAccI) one checking wrapper, books::expectAppended, in a shared BookRecords.h. Every suite uses it.

Here the helpers keep their contract that the table is already open, because the report builder fixture opens FOLDER, ACC and ACCI itself. So I call the Database append methods directly and don't use the shared adders that open and close tables. Both helpers now return the record number as a long. Existing callers that ignore it still compile. addAccount builds one AccountRecord and picks AppendAccI or AppendAcc by chart. The other suites need to drop their private adders. A test should pin down that a failed append is reported, not ignored, and that the returned number matches the record written.